The shared test fake service has no routes for conversations, contacts or albums. Tests that exercise those areas either cannot run against the fake or have to wire up routes themselves. The standard fake setup should serve these endpoints too, just as it already does for media, pre-keys and the others.

Right now installAllFakeRoutes in velto::test calls one installer per feature area: diagnostics, KT, pre-keys, media, and whatever else sits above them. Each installer is forward-declared near the top of this file and probably defined in its own translation unit. Conversations, contacts and albums have no installer, so a FakeService built through this entry point answers none of their routes. I follow the same pattern: declare installConversationsFakeRoutes, installContactsFakeRoutes and installAlbumsFakeRoutes and call them after installMediaFakeRoutes. I don't fold the route bodies into this file, because it is only an aggregator. Keeping one file per area is consistent with the existing ones.

The three definitions still have to be written in their own source files and added to the test build, or this won't link. Installation order may matter if FakeService rejects or overwrites duplicate route registrations, so I need to check that the new paths don't collide with the existing ones. A test should start a service through installAllFakeRoutes and confirm that a representative request in each new area gets a fake response and not an unhandled-route result.